User-facing error messages are split across several adjacent string literals in the source. Because of that, someone who greps for a message they saw in the terminal, such as the codex config removal or edit error, cannot find it. Each message should sit on one source line so a search finds it.

In check_codex_config_removal and check_codex_config_edit, the usage error text is built from the path plus a message. The message is split into two adjacent literals that the compiler joins, so the break falls in the middle of a phrase like "remove that table by hand and" / "re-run". The runtime string is already correct. The problem is only in the source: a grep for "remove that table by hand and re-run" matches nothing. The split seems to come from the formatter wrapping long lines.

I want each message in a single literal, even past the usual line width. The concatenated text must stay byte-for-byte the same, including the spacing around "and re-run" and "fix it by hand". The same fix applies elsewhere: test expectations, the purge and sign-in errors, and the workspace-choice message. Other split messages probably still need a look. Existing tests that compare exact message strings are what pin this down, and they should still pass once their own expected literals are joined the same way.